The renderer process only renders pages. A document's page count and page sizes are still read inside the program, so a crafted file, such as a cross-reference table that claims millions of entries, costs the program itself hundreds of megabytes. Each piece of work in a renderer is bounded in memory but not in processor time. A renderer that cannot be forked gives the program no reason. Memory freed after a page is not reliably returned to the system. The wanted outcome is that documents are also read in renderers under the same bounds, and that every piece of work is bounded in processor time as well as memory. Fork refusals should carry their cause, and a renderer should hold afterwards only what it uses.

Today `PageLoop` takes a `PageRequest` and sets `AddressSpaceLimit::forPage` to the request's allowance. It renders through `render`, then lifts the limit and sends the page back in a memory file. The open document is reused when the request's path and the program's `FileIdentity` match the request that opened it. Otherwise `PopplerDocument::open(path)` is called afresh and `messages_.nextDocument()` is reset. Nothing bounds the time a page takes. There is only one kind of work, so the program has to parse documents itself to learn their page count and page sizes, and parsing is exactly where a hostile file does its damage.

I am giving the request a kind, Page or Document. For Document the renderer answers with `pageSizes()` through a new `sendDocument`, and with `sendNothing` when the file does not open. Both kinds run under the memory limit, which I rename `forWork`, and under a new `TimeLimit`. `TimeLimit` is a POSIX timer on `CLOCK_PROCESS_CPUTIME_ID` that raises SIGXCPU once. Its handler says OverTime on the socket and `_exit`s with `kOverTimeStatus`. I use the process's processor clock rather than wall time because time spent waiting for a CPU, or a stop from outside, should not kill honest work. The program can watch for stops itself. The timer is armed from the request's `time` and lifted after the work. If `timer_create` fails, the limit quietly does nothing. The per-work message allowance comes from the request through `messages_.allow`, and what was passed goes back in the answer.

I no longer trust the program's identity of the file for reuse. The renderer has to know which version it actually opened. `OpenDocument` opens the path itself with `O_CLOEXEC` and takes `FileIdentity::of(fd)` from that very descriptor. It hands the descriptor to `PopplerDocument::open(fd)` and reports that identity back in every answer, so the program can match results to a version. It keeps the document for the next request only if the file's last change falls in an earlier clock tick than `coarseNow()` taken before opening. Otherwise a write in the same tick could have been missed. `settle()` drops documents that may not be kept. Reuse also requires the path's current identity to still equal the opened one.

On memory, the renderer now calls `malloc_trim(0)` after every piece of work, not only when idle. When idle it also drops the document. The program presumably counts a renderer's footprint after each answer to decide whether to keep it, so that footprint must reflect real use. For the same reason `main` sets `M_MMAP_THRESHOLD` to 1 << 20, so that large blocks are unmapped on free instead of lingering in the heap.

In `host`, a failed fork used to be reported as pid -1 with no reason. I capture errno right after the fork and after `pidfd_open`, then send a refusal carrying it. EAGAIN under RLIMIT_NPROC or ENOMEM is not fatal to the host. If the fork succeeded but no pidfd could be made, the program cannot end that child reliably, so I kill it at once and report the pidfd error instead. The message code must grow with all of this. That means the request kind, time, message count and identity, new answer codes for a document and for over time, an error in the fork header, and a refusal sender. Receiving should also close every descriptor that arrives.

Tests should pin several things down. A claiming cross-reference table must be read in a renderer without growing the program, and the renderer must not stay holding it. Both DCT and JPX image bombs must be refused as over bound, with the next page still rendering. Probably there should also be tests that a busy loop ends as OverTime, that a fork refused under a process limit comes back with its errno, and that a file rewritten within the same tick is reopened rather than reused.